The login window is slow to appear at start-up. Drawing its first text in the Song face takes noticeably long. Font lookup goes through system aliases and matching, and the system's hinter processes the whole large Chinese face before anything is drawn. On top of that, the edit boxes pull in a second face, the application's default, while the window is being built. The login window should appear quickly while looking essentially the same. Windows opened after login should keep the system's usual font.

Today the dialog sets its font from songFont(13). That builds a QFont named 宋体 and probably adds the page font substitutes after it. The first text drawn then has to resolve that name among the system's aliases and run font matching. The system's light hinting also engages the automatic hinter, which studies the entire face, tens of thousands of glyphs, before the first paint. Separately, edit boxes lay out their empty text in the application font when they are constructed, before they take the window's font. That loads another face during construction.

I want a single font for the window's texts, which I'll call windowFont(). When one of the substitute Song families is actually installed, which a new installedSongFamily helper reports, I name that family alone, set pixel size 13, and ask for PreferNoHinting. At 13 px, unhinted glyphs differ from hinted ones only in shades of grey. When nothing is installed, it falls back to songFont(13), so machines without the face behave as before. For the construction problem, run() temporarily makes windowFont() the application font while constructing LoginDialog, then restores the saved font. Later windows therefore still get the system font. Setting the font per widget after construction would be too late, because the edit boxes already laid out their text.

windowFont() has to be a static declared in the header, because the start-up label in main should use it too and match the dialog. A test should check three things: windowFont() returns the installed family with pixel size 13 and no hinting, it falls back when no family is found, and QApplication::font() is unchanged after run() has constructed the dialog.